The message-row tests include a check of the stat list model. It expects that after a new load, and before the list refreshes, rows beyond the new list return no data. The list model is changing to keep serving the list it last refreshed from, so that expectation is now wrong. This check also does not belong with message-row tests. The message-row tests should cover only how a row's texts are built.

Today `listModelIsSoundAndFollowsOnlyRefreshes` attaches a `QAbstractItemModelTester` to a `StatListModel` and loads two lines, then refreshes. It loads an empty list and asserts that `rowCount` stays 2 but index 1 has no `FileRole` data. A second refresh should then bring the count to 0. The invalid-data assertion depends on the old model: it froze only `total_` and read `model_.statList()` live, so it could see past the new list. The model now keeps a shared `table_` taken from `statListTable()` at `refresh()` and answers from that. Between a load and a refresh, the old rows therefore stay fully readable, and the assertion would fail.

I could rewrite the assertion in place. But this test is about the list model, not message rows, so I drop it from this file along with the `QAbstractItemModelTester` include. I still need to check that the list model's own tests cover this. They should run the model tester and pin that the row count changes only on refresh. They should also pin that rows stay consistent with the last refreshed table until then.